The sound code reads Ogg pages from memory with its own hand-written feed loops: one in readHeaders and another in linkTagsHeld. These loops drift from how movies read Ogg. They use different feed sizes, and they skip whatever libogg passes over with no limit on how much checksum work false "OggS" captures can cost. Movies stop reading a damaged file past such a limit. Sound files should read pages the same way movies do, with the same handling of damaged data, so a broken file behaves alike wherever it is opened.

Today readHeaders and linkTagsHeld each build an ogg_sync_state over the in-memory file and run their own loop. The loop calls ogg_sync_pageout, continues on a negative result, and on zero copies the next slice in through ogg_sync_buffer and ogg_sync_wrote. It gives up once everything is fed or the buffer cannot be had. readHeaders feeds 4096 bytes at a time and linkTagsHeld feeds 64 KiB, for no reason I can find. Neither loop counts what libogg checksummed at bytes it later rejected as no page. The movie decoder does count this: its passOver added up the sizes that each false "OggS" claimed and stopped past kMaxOggFalsePageBytes.

The movie side is moving its paging into a shared reader, OggPages, with OggPages_Start, OggPages_Next and OggPages_End, and bounds given as OggPageBounds. The cleanest fix is for both sound functions to take pages from that reader instead of keeping copies of the loop. Each function then shrinks to a loop on OggPages_Next guarded by its own stop condition. Fixing the two local loops in place would leave three paging implementations to keep in step, so I prefer the shared reader. Here I call OggPages_Start with just the data and size. That probably means the reader's default bounds apply. I still need to check what that default is and whether it is the false-page limit the movies use.

Order in the loop conditions matters. In readHeaders, `done` must be tested before OggPages_Next so that no page is pulled after the third header packet. In linkTagsHeld, `!pastBeginnings || open > 0` must come first for the same reason. The page variable moves out of the loop body, which is harmless because each call overwrites it. The ogg_sync_clear calls go away. The movie code ends its reader with OggPages_End, and I don't call it in either function, so I need to confirm that OggPages releases its sync state when it goes out of scope. If it doesn't, both functions need an OggPages_End before returning. ogg_stream_clear on the stream states stays as it is. The local kFeed constants, and probably the std::memcpy and std::min uses, have no callers left here. I should check whether the includes they came from are still needed.

Edge cases I want to hold. In readHeaders, a file whose first page is not a beginning-of-stream page still fails at once. A file that ends before three header packets still returns false. linkTagsHeld must still stop once every stream it opened has closed past the beginnings, and must still close every stream afterwards. Junk bytes before the first page, or between pages, should be skipped as before. If the reader stops early because of too many false page bytes, both functions simply see the end of the pages.

Tests should pin down the following. A plain Vorbis file still yields three headers. A chained file gives the same held total and widest packet as before. Leading garbage and a truncated last page behave as they did. A file padded with many bogus "OggS" captures stops being read instead of being scanned to the end, the same as a movie file with the same damage.